Every composition operation has its arithmetic written at least twice: once in the checked reference procedures and once in the fast compositor, which keeps its own per-channel and per-byte versions plus a private enum that must stay in step with the operation list's order. These copies can drift apart without anyone noticing, and adding or changing an operation means editing several places by hand. Each operation should be defined once and used by both paths. The fast path must keep its byte-wide vector speed, and the reference path must keep reporting overflow as an error.

Today the fast compositor maps the operation number to a private PixelOperation enum shifted by one. Any negative value goes to Rebuild, which clears bits 24-31 of A. Anything at or past kOperationCount goes to CopyA. The channel operations other than Divide each have a struct with two bodies: apply on int32 and applyByte on uint8. Divide goes through a float with a masked zero divisor. kRowFunctions is listed by hand in enum order, and channelRowFunctions picks the byte-lane form on little-endian machines. The reference side carries its own AddChannels, SubtractChannels and so on, built on checkedAdd and friends. So each operation is written three times in two files, and the list order is encoded twice.

I want every row of the operation table to state its channel function once, as an expression over +, -, *, /, <, == and the clamps atMost255 and atLeast0, or as a whole-colour function for Max, Min and the two out-of-range cases. The number type the expression runs on decides what it costs. The reference side gets a checked 32-bit type where overflow throws and a zero divisor is an error. The fast side gets two types. LaneChannel is int32: the quotient goes through a float, and a zero divisor becomes 1 so the lane still has an integer value. A quotient is never negative, so its atLeast0 is free.

The harder one is the byte type. A plain uint8 would wrap before the clamp sees it. A plain int would widen every lane and lose the byte-wide vectors. So ByteChannel's sum, difference and product carry no value; they only keep their operands, and each clamp turns them into the form that stays in bytes. A sum clamps by wrap detection, a difference by max(a,b)-b, and a product by a uint16 min against 255. A row that needs any other arithmetic on bytes simply fails to compile, which is the guard I want. Division gets no byte form at all. It would widen every byte to a float, the unused fourth byte included, so kRunsInByteLanes excludes operations::Divide explicitly and it stays on the 32-bit Channelwise path. Big-endian builds still use Channelwise for every channel row.

The lookup becomes a table built from the shared row list, plus the two fixed entries for no selection and past the list. composeImagesFast only calls rowFunctionsFor(op). The edge cases must hold exactly. A negative op, and any op at or past kOperationCount, must behave as before: the no-selection row should probably still clear the top byte, and the past-the-list row should still copy A. Outside reads stay -1, so every channel byte is 255, and bothOutside is still computed through the pixel function. Division by zero must still give 0, now decided by the row rather than by masking in the old DivideChannel.

Around this, the operation constants, list texts, aliases and parseOperation move out of the engine header into the shared operation table, which must supply the row types, AllRows in list order, byValue and the WholeColourRow test. The reference file gains its checked channel type and composePixel. The named channel procedures stay, now running the row functions. The target_clones condition is copied in this file and in the scaler, so it moves into one shared header that both use.

Tests should compare fast and reference output for every operation, with at least every pair of channel values 0-255 for the channel rows, including zero divisors. They should cover ops of -1 and kOperationCount and beyond, rectangles where A, B or both lie outside, and the unused top byte of results. They should also confirm that the reference path still throws on overflow.